Ogg Vorbis responses can still hurt the loader even within today's codebook caps. A setup header can hold it for seconds or use hundreds of megabytes through floors of type 0, residue class books, or large counts of floors, residues, mappings and modes. A setup header on a page flagged as continuing a packet is checked differently from how libvorbis receives it. A book at today's cap overflows the 512 KB stack macOS gives threads other than the main one. Streams full of empty packets, or of many chained links, are slow to load. A stop request does not reach the Ogg decoding. Loads should stay bounded and stoppable, and damaged pages should decode exactly as libvorbisfile decodes them.

Today the Ogg path checks only codebooks: the entries of each book, the entries across all books, and the values in lookup tables. It does this on packets it joins itself from the page segments, and `OggVorbisPages::walk` reports how many bytes are intact. The existing tests pin a 65,536-entry cap and a 4,096 × 16 values case. The damaged-pages test accepts anything up to 48,000 samples, or else an error naming the file, so it says little about what actually decodes.

There are several causes, and each needs its own cap. libvorbis builds a book's decode table with 12 bytes per entry on the stack, so a book at 65,536 entries needs about 768 KB. That crashes when prepareToPlay runs on a secondary thread. The caps have to come down so that a book at the cap fits in 192 KB. Beyond the codebooks, the setup header needs caps on the floor, residue, mapping and mode counts, on floor-0 order and bark map size, and on the class-book values summed over residues. Past the header, the loader needs caps on the number of packets that could deliver samples, on floor-0 work per sample, and on the number of chained links.

The continued-page case shows why my own segment joining is the wrong basis. When no packet is open, libogg drops the leading segments of a page flagged as continuing one. My joiner saw the small setup header at the start of such a page, while libvorbis was handed the huge one that followed. I could patch my joiner to copy libogg's rule, but it would drift again. Instead the pages go through libogg itself, via a page walk that yields `ogg_page`s, and a stream that hands libvorbis its packets. The header I check is then the one libvorbis gets. Both the walk and the stream's reads test the cancellation scope, so a stop lands mid-stream rather than after a long decode.

Every cap needs a row at the cap that decodes (here to silence) and a row one past it that is refused. Reaching those edges precisely needs a setup-header builder that is more general than `vorbisWithCodebooks`. The other edge cases are these. A page or two of empty packets must still load, while fifteen pages' worth must be refused. Floor-0 streams within the work cap decode, but to nothing finite, so that row expects the unreadable outcome. Links at the cap load in full, and one more link is refused. The continued-page file also joins the playing-chain test. The fuzz target's checksum-repair test switches to the new walk, draining it and reading `intactBytes()`.

For damaged pages I want an exact oracle. libvorbisfile, reading only the intact pages as a stream it cannot seek in (as JUCE's reader does), decodes up to the end, a hole or an error. The only exception is the hole at each later link's start, which it skips. The decoder must match that sample for sample, across several `keep` values. The test must also confirm that the damage actually reached the decoder, meaning the output is shorter than the intact file or differs in sound. Otherwise the comparison proves nothing.

The stack test runs `decodeVorbisResponse` on a pthread with a 512 KB stack, using a book at the entries cap, and expects a decoded response with samples. The cancellation test reads about 10,000 samples and then sets the flag, expecting `nam::Cancelled`. Separately, a walk over 20,000 empty pages must throw soon after the flag is set, with fewer intact bytes than the file holds. Outside this file, the limits, the crafted-response builders and a loader-time benchmark for the worst Ogg files all need to change to match.